The JPEG pre-check that runs before stb_image already catches oversized Huffman tables and scans that name undefined Huffman tables. It does not catch components whose frame header names a quantisation table slot the file never fills. stb_image then multiplies uninitialised memory into the pixels, and its sums can overflow. Such files should be refused cleanly, with a reason and no texture.

Today the walker follows the marker segments and counts DHT symbols. At an SOS it checks that the scan's Huffman slots were defined, and it remembers only whether the frame marker was 0xC2. It never reads DQT segments or the per-component quantisation slot in the frame header. stb_image keeps its quantisation tables in uninitialised memory, so an unread slot feeds garbage into dequantisation. I'll record a bit per defined DQT slot, using the same 0–3 slot range and precision 0/1 that stb_image accepts. I'll also parse the component slots in the SOF0–SOF2 frame header. The check has to match when stb_image dequantises. A baseline file does it per scan, so I check at each SOS. A progressive file dequantises only at EOI, and its DQTs may come between scans, so I check every component there.

Tests should corrupt one component slot in a split baseline file and in a progressive file. Each must fail with the quantisation message, and neither may create a texture. The fuzz-findings list also gets the undefined-quantisation-table sample. Its header comment should mention quantisation tables too.